When rendering, the plug-in is activated before the saved state, the chosen program and the parameter assignments are applied. As a result, the first processed block may not reflect those settings. Rendering should follow the order in which a host restores a project, so the output is correct from the very first sample.

Right now, render calls plugin.prepare with the input sample rate and block size straight after negotiateBuses. Only after that does it build the ProcessHarness, check the layout, and apply the state file, the program and each parameter assignment. So the plug-in is already active when setState and the parameter changes arrive. A plug-in that reads its parameters when it is set up, or that smooths parameter changes, can therefore render its first block with stale values. Also, some plug-ins handle a state change differently once they are active.

I'm moving the prepare call so it comes after all the settings are applied and before the frame loop. I'll add a comment saying this mirrors how a host restores a project. The harness layout only needs plugin, blockFrames and sampleRateHz, so it does not seem to depend on prepare. Still, I need to check that applyProgram and applyParameter work through the harness and do not need an active processor. A test should render with a non-default assignment and confirm the first block already reflects it.